Nearest-neighbour blending on the AVX2 path costs more than it should. Each scanline run is its own call, so the per-draw setup (lane offsets, step vectors, blend constants) is rebuilt for every run. The per-pixel loop also does heavy 64-bit position arithmetic and moves each texel index between vector and general registers one lane at a time.

Callers should be able to hand over all the runs of one draw, which share a source and a step, in a single call. Output must stay identical to the scalar path, including for negative steps and partial runs.

Today `NearestRun` keeps the positions of eight pixels as 32.32 values in four 64-bit registers: `ua` and `va` for pixels k to k+3, and `ub` and `vb` for k+4 to k+7. Every group of eight costs four 64-bit adds. `NearestIndices` then needs shifts, two `mul_epu32`, a float shuffle and a permute just to get eight 32-bit indices in pixel order. `FetchTexels` pulls each index out with `_mm_cvtsi128_si32` or `_mm_extract_epi32` and pushes each texel back with `_mm_cvtsi32_si128` or `_mm_insert_epi32`. That is sixteen crossings of the narrow vector/general path per eight pixels. On top of that, the start vectors, steps, pitch, `param` and opaque broadcasts are rebuilt on every call, even though a draw probably issues one call per scanline with the same `du`, `dv` and stride.

I want to keep each lane as a 32-bit fraction plus a 32-bit texel index. Adding the fraction steps and detecting the carry out of each fraction lets the index advance by one column or one pitch. AVX2 has no unsigned 32-bit compare, so I store the fraction with its sign bit flipped. Adding an unflipped offset keeps it flipped, and the unsigned sum wrapped exactly when the flipped old value compares signed-greater than the flipped new one. `Carry` turns that mask into +1 for u and +pitch for v.

The per-lane offsets k·du and k·dv, split into fraction and `(v >> 32) * pitch + (u >> 32)`, and the eight-pixel step depend only on the draw. So they go into a `NearestSteps` built once per batch. Each run then only broadcasts its start and applies one carry. Because the shift is arithmetic, the whole part is a floor and the fraction stays non-negative even for negative steps, so the same carry rule holds.

I considered keeping the 64-bit lanes and only hoisting constants, but the index assembly would remain. I also considered the gather instruction, but it is slow on several processors. For fetching, I take the indices out two at a time as 64-bit values and load each texel with `_mm_cvtsi32_si128`, then combine with unpacks. That halves the crossings and drops the inserts.

There are a few edge cases. Index sums may pass through values outside the source and wrap in 32 bits. That only works because every real position lies inside the source, so the final row·pitch+column is correct modulo 2^32. The old code also kept only the low 32 bits of each index, so the limit on source size is unchanged. `pitch` is now a 32-bit broadcast of `stride`. The tail still masks the index with `FirstLanes` so the unused lanes read texel 0 and are not stored.

Outside this file, the header needs `BlendNearestRunsAvx2` declared, and `blend.h` needs a run description carrying dst, count, uf and vf. The dispatcher gains a multi-run entry that falls back to the SSE2 or scalar loop per job, and the single-run function wraps it with one job. Drawing code that loops over scanlines should probably be moved to the batched entry; that still needs a look.

Tests should compare AVX2 output against the scalar formula. They should cover counts below eight, exact multiples, and counts with a remainder, and both `param == 255` and other values. Steps should be positive, negative and zero, with fractions placed just below a carry so both the lane-offset carry and the step carry fire. They should also cover several jobs with different starts in one call, and a stride larger than the width.